The paged source-rows view is only exercised against the local test database. Nothing checks that it returns the right rows when the source is a PostgreSQL connection, even though users point it at PostgreSQL sources. I want the paging test to also read a PostgreSQL-backed table of a few thousand rows, in scattered order, and confirm each cell and the absence of a read error. CI must fail loudly if the PostgreSQL server is missing rather than silently skip.

The million-row test builds a SourceRowsModel over a file-backed source, jumps around by row index, and checks that memory stays flat (pagesHeld at most kPagesKept) and that readError stays empty. It never touches a PostgreSQL source, so a difference in how paged queries are issued or how text comes back from that driver would go unnoticed. Rather than write a separate test, I append a block to this one, because it already owns the temporary directory and sits right before the part that resets the model onto a broken query. I create a PostgresDb fixture writing a pg.udl, make a small ck table with varchar columns, fill 5000 rows with generate_series, using non-ASCII text like '仓' || i so encoding problems show up, and then reset a fresh model with a row count of 5000.

Reading rows 4999, 17, 2500, 0 and 4998 out of order forces page loads at both ends, in the middle, and back again. Each value must equal 仓 followed by its row number, which also pins row order. readError must stay empty, and its text goes into the failure message. When PostgresDb::available() is false the block skips on developer machines, but under CI it adds a failure so a missing server cannot pass quietly.